Today a Form builds its own window host internally, through CreateFormHost, and owns it. Anything that needs to stand between the form and the window system, such as a test double or a wrapper, has to be swapped in afterwards through ReplaceServices. Even then, the form still calls the real host directly for some things, like creating timers, opening animations and showing the window. I want whoever creates a form to supply the host it runs in, and the form to ask only that host for everything. That makes forms testable without a real window and removes the half-replaceable split.

Right now Form's constructor calls CreateFormHost(*this, layout_) and keeps the result in a unique_ptr<FormHost>. It also keeps a FormServices pointer that starts out as that same host. Close, Invalidate, ProcessMessages, Sleep, ReportError, StartSystemMove, WindowPosition and MoveWindow all go through services_. MakeControl's OpenAnimation and CreateTimer, Show, CentreOnScreen and AccessibleStateChanged go straight to host_. So ReplaceServices only redirects part of the traffic, and a replacement can never supply timers or decoders. There is also a Host() accessor that exposes the owned host. The root problem is that the form decides which host it gets and creates it before any caller can step in.

I'll make the form take a FormHost& in its constructor and hold a reference. The header comment will state the contract: the host outlives the form. I'll drop services_, ReplaceServices and Host(), and route every call through host_. I considered widening FormServices to cover the missing calls, but that keeps two paths and an ownership puzzle. Having the caller inject one host is simpler.

The awkward part is the cycle. A host currently needs the Form& and the layout when it is constructed, and the form needs the host before it builds its controls. So hosts become default-constructible, and the form calls host_.Attach(*this, layout_) first thing in its constructor body, before MakeControl asks for animations and timers. On Win32, the window creation and the Win32Accessible setup move from the Win32FormHost constructor into Attach, and form_ becomes a pointer. The Win32FormHost class moves out of the anonymous namespace into its own header so callers can construct it. In Qt, QtFormHost's constructor keeps InstallAccessibility, and Attach sets the window flags, title and fixed size. CreateFormHost disappears from the Qt side, and every call site that constructs a Form has to create a host first and pass it in. The Win32 and Qt implementation files probably need follow-up work for their other members. Any code using ReplaceServices or Host() needs a look too.

A test should build a Form over a fake FormHost and check three things. Attach is called once, before any CreateTimer or OpenAnimation call. StartDrag falls back to MoveWindow when StartSystemMove returns false. An error reported from a handler reaches the fake's ReportError. This also depends on destruction order: the form's destructor must not outlive the host, which the reference contract puts on the caller.